The Encrypt, Split and Join tool windows each build their own Start/Close button row by hand. They wire the Close button themselves and repeat the same focus-then-select code when an input is rejected. For the helpers, they reach into the text tools' controls header. The three windows should share one way of laying out and wiring the Start/Close row and of refocusing a bad field, kept with the file-ops tools. The windows should look and behave exactly as they do now, with less duplicated code.

Today the FrmSplit constructor makes a QHBoxLayout with a stretch. It builds cmdStart_ and cmdClose_ through tools::text::makeButton, adds both buttons and appends the layout to main. It then connects cmdClose_ to closeForm by hand. FrmEncrypt and FrmJoin repeat this block word for word. The Split and Encrypt start() handlers also call setFocus and then core::SelectText on the offending field: txtSplitSize_ on ZeroSize, txtKey_ on BadKey. The include of the text tools' controls header exists only to reach makeButton (and in Split, makeCheck), which couples file_ops to tools::text.

I plan a file_ops controls header that provides addStartCloseRow(this, main) and a focusAndSelect helper. The row helper returns both buttons, builds them with the same object names and captions ("cmdStart"/"&Start", "cmdClose"/"&Close"), and wires Close to the window's close itself. The forms then keep only cmdStart_, since they still connect it to start() themselves. cmdClose_ drops out of all three headers.

I prefer this to a shared base-class method on ToolWindow, because that would touch every tool and not just these three. Split still calls tools::text::makeCheck, so the new header must still make that available, probably by including the text controls header itself. That needs a look before I trust the build.

A test should check four things. Each form still has children named cmdStart and cmdClose in that order after a stretch. Clicking Close closes the form. Enter and Start still run start(). A zero size or bad key leaves the field focused with its text selected.